The paint manager has a second, threaded way of loading an image: a frame can ask for an image to be decoded in the background before its tree is built, and the first real load then waits for and takes that result. Only the main frame uses it, for the welcome page background. It spreads bookkeeping across DPI changes, resource resets and skin reloads, and pulls threads into a class that otherwise loads on the UI thread. I want it gone, so that every image, the welcome background included, is read and decoded through one ordinary path when it is first needed.

Today `AddImage` first calls `TakePrefetchedImage`, and only falls back to `LoadImageRecord` when nothing was prefetched. `PrefetchImage` parses a descriptor through `GetParsedDescriptor`, skips anything with a resource type or already loaded, reads the bytes on the calling thread via `ReadSkinOrPlainFile` (after mapping through `CSkinResourceIndex`), and then hands the bytes to `std::async` to run `CSkinRender::DecodeImage` with the descriptor's mask. The future is stored in `m_prefetchedImages` by name. `TakePrefetchedImage` waits on the future and throws the result away if the mask differs from the one the real load asks for.

The cost of that path is larger than the one image it serves. Because a `std::async` future joins its thread when destroyed, every place that invalidates images has to clear the map, and clearing it can block: `ApplyDpi`, `ResetResources` and `ReloadOwnImages` all do this. The decode also runs outside `LoadImageRecord`. So any handling that only `LoadImageRecord` applies (the `instance` argument, and probably whatever else it does on the way in) is skipped for a prefetched image. A mask mismatch quietly discards finished work. The header has to pull in `<future>` for a single struct. The only caller is `ZKMainFrame::OnPrepareSkin`, which prefetches `kWelcomeBackground`.

I could keep the mechanism and fix around it, for instance by moving the file read into the task as well or tying cancellation to DPI changes. That would still leave two load paths whose results can differ, and extra state that resets must remember. Removing the mechanism is simpler: `AddImage` calls `LoadImageRecord` directly, and `PrefetchImage`, `TakePrefetchedImage`, the `PrefetchedImage` struct, the map member and the `<future>` include all go. `GetOrLoadImage` keeps working unchanged, so the welcome background is loaded the first time it is painted, like every other image.

Some other code has to change with it. `ZKMainFrame` no longer overrides `OnPrepareSkin`, so both the override declaration and its definition go. The base-class virtual presumably stays, and its default should be checked to make sure it does nothing harmful. I also need to confirm that nothing else in the project calls `PrefetchImage` or reads `m_prefetchedImages`. The `<unordered_map>` include stays in the header, since other members probably still use it; that needs a quick look rather than an assumption.

Edge cases mostly disappear. There is no longer a pending decode to outlive a DPI change, a reset or a reload. There is no thread still running when the paint manager is destroyed, and no case where a mask mismatch makes the image load twice. The only visible difference is timing. The welcome background's decode now happens on the UI thread during the first paint instead of overlapping with building the tree and showing the window. I accept that in exchange for a single path.

For tests, the wizard-frame test `LaterPagesDecodeTheirImagesWhenFirstShown` should keep pinning down the observable contract. Before the first frame, only the welcome page's images are decoded. Other pages' images are decoded when those pages are first painted, and the options page's figures are read when it is selected. Its comment must stop claiming the background is decoded on a thread while the window is built. It is also worth checking that the welcome background's pixels still match a fresh decode of the skin file, so the image that now arrives through `LoadImageRecord` is shown to be the same.